Several table test files each carry their own copy of the same small helpers: one that fills a grid from cell lists, and one that returns a default text table. Each file also declares generic local types such as `Case` and `Project`. The TCP master requests and alarms tests are one of these files. The duplicated helpers can drift apart, and the generic local names are easy to clash. These tests should use one shared set of grid and text helpers, and their local types should have distinct names. No test expectation or behaviour should change.

Today this test file defines a `gridOf` in its anonymous namespace. It takes a schema and a list of (row number, cells) pairs, builds a `TableGrid`, and writes each cell at its given row, starting at column 1. It also defines a `texts()` that returns a function-local static default `TextTable`. The Modbus master tests, the J1939 frame tests and the 803 receive tests each have near-identical copies. Some of those copies fill rows 1.. in order instead of taking explicit row numbers. Every copy is one more place to keep in step, so I am moving these helpers into a shared test header, `table_test_util.hpp`, under a `test` namespace.

There are two grid builders because the files use two shapes. This file passes explicit row numbers, and it needs them: the blank-address test puts data in rows 1 and 3 with row 2 empty. It also expects the read validator to stop at row 3 and the write validator to stop at the gap, and the saved file to reload as two rows. A builder that filled rows in order would lose that gap. So I am pulling in `test::gridAt` here, the positional form. The sequential form, `test::gridOf`, serves the J1939 files. I am not forcing every caller onto one signature, because that would mean rewriting many row lists.

I am keeping `describe` local. Its form differs between files: here it returns the message or "valid", while the Modbus file prefixes "info " or "error ". It is not true shared behaviour. `kType` also stays as a local constant of 2, since it belongs to this file.

The local `Case` and `Project` structs become `TcpCase` and `TcpProject`. Anonymous-namespace types in separate translation units do not clash, so this is probably a guard rather than a fix. It covers test sources that might later be combined into one unit, and names the shared header might bring in through its using-declarations. The other files get the same treatment with `RequestCase`, `FrameCase` and `J1939Case`. The rename is mechanical. `TcpProject` keeps its behaviour: it builds a `TempDir` and project files, and writes a ParGen.xml with `J1939_Send_DM1` only when given a non-null value.

The edge cases are about `gridAt` matching the old local helper exactly. It must treat the first cell as column 1, not 0, and it must leave rows that are not named untouched. The lamp loop indexes into the row by `dm1Alarm::MIL - 1 + i`, and the Position-column lambda appends a final cell; both assume the same column offset. `texts()` must still hand back a default-constructed table, because the expected messages are the built-in English texts, such as "Error row 1!! Position must be between 0 and 2000". I also need to check that the shared header includes what the helpers need and that its functions are inline or otherwise safe to include in several test files.

No new test is needed. The existing expectations are the check: every case table, the DM1-position cases of 1900 or 2000 items, the file round-trip bytes, and the row-3 error messages must all pass unchanged. If `gridAt` placed cells differently, these tests would fail at once. That makes the refactor self-verifying, as long as the whole test target builds and runs with all four files linking against the one shared header.